When work run behind a progress box throws, for example because memory runs out while reading a large scan, the program ends. The exception should instead reach the caller of RunBehindProgress, on its own thread. The caller can then report the failure and the program keeps running.

RunBehindProgress today hands work straight to QThread::create. It then runs a local QEventLoop until the thread's finished signal quits it, waits on the worker, stops the refresh timer and resets the box. An exception that escapes work on that worker thread has no handler, so it ends the program. That hits callers such as the scan readers, whose reads can throw bad_alloc. The fix I want is to wrap work in a lambda that catches everything into a std::exception_ptr. After the thread has been waited on and the box torn down, I rethrow it on the caller's thread. That way the box and the timer are cleaned up before the exception leaves, and callers can catch it where they already handle errors.

Catching inside each caller's lambda alone would leave every future caller exposed, so the guard belongs in this function. Callers that want a message still wrap their own read, as the scan opening does with bad_alloc. The header comment has to say the exception comes back out of the call. A test should throw from work and check that the same exception reaches the caller, on the caller's thread, after the worker has ended.